Loading a tournament file takes longer than it should, and reading a final-round bracket adds to it. The bracket reader only accepts its lines as a wxArrayString. A caller that already holds the file text has to copy every line into its own string first. Each line is then read again through wxString calls, and a hash set is built only to catch a participant listed twice. The bracket should be readable straight from views into text the caller already has. The results, the checks and the error messages must stay exactly as they are today.

Today clEndrunde::lies takes a wxArrayString. Its helper liesSpiel takes a const wxString& and turns it into a view through clMaskierung::sicht before calling trenne. It checks the opening bracket with StartsWith("(") and compares lengths with length(). gleichOhneNamen takes two wxStrings and walks both through wc_str(). Nothing here needs an owned string. Every consumer ends up at a wchar_t pointer range or a std::wstring_view, so the wxString parameter only forces callers to build strings.

I am changing the signature to take a const std::vector<std::wstring_view>&. In the source file, liesSpiel then takes a std::wstring_view and passes it to trenne directly. The StartsWith check becomes an empty test followed by a comparison of the first character with L'('. That is equivalent, and the empty test guards the index. The group-length test compares against size() instead of length(). gleichOhneNamen keeps its first argument as a wxString, because that side is presumably the freshly written save string. Its second argument becomes a view, walked through data() and size(). The header needs <string_view> and the new declaration. Every caller of lies in other files has to build a vector of views, and those views must stay valid for the whole call. I still need to check each caller for that. The other lines that lies reads, such as the rules line and the references line, probably go through helpers that also need to accept views. liesNummern in another file is moving to a view for the same reason, and I need to confirm that all the helpers line up.

The duplicate check currently inserts each participant into a std::unordered_set and fails on the first insert that finds it already there. For at most MaxLinien entries, a hash set means an allocation per node just to detect a repeat. Instead I collect the non-null participants in a plain vector, sort it, and look for equal neighbours with std::adjacent_find. That also removes the <unordered_set> include. The failure is now reported after the loop rather than at the exact entry. The message stays the same and no object has been built by then, so the caller sees the same outcome. A reference of -1 still yields a null participant. It is kept as an empty line in linien and is not counted as a duplicate. Any other reference with no participant still fails inside the loop.

Edge cases I am keeping: an empty match line must be rejected, not indexed. A line with text after the closing bracket must still fail the size comparison. A reference above INT_MAX or below -1 must still map to null and be rejected. Several -1 references must not trip the duplicate check.

A test should load a saved bracket through views into one buffer and get the same bracket back. It should show that a bracket listing one participant twice fails with the unchanged message. It should also cover a match line that is empty, lacks its opening bracket, or carries trailing text, and check that each is reported as damaged.